Answer lists sometimes carry objects that describe no real row: an empty object, or one missing the field its rows are identified by, such as a product without ProductID. Today these become blank elements and show up as empty stations, products or cities. Such objects should be dropped, so lists hold only real rows.

Right now every field that identifies a row in these model classes is declared with F(TEXT, …). Nothing tells the model layer which field identifies a row, so any JSON object in a list becomes an element, even one with none of the fields set. In this file that means CityStation, keyed by CityStationID, and OakProductInfo, keyed by ProductID. I mark those fields TEXT_KEY. The same marking goes on the related classes elsewhere: Station, CitiesData, OakProductData, the various insurance data classes keyed by Name, OrderListData and ListDara.

I could filter blank elements in each view controller instead, but that would repeat the check at every screen. Declaring the key once next to the field keeps the rule inside the model. Classes that declare no key still need defining behaviour for empty or unknown-field objects.

The list tests should add "empty" and "keyless" strays at first and later positions, check that neither makes an element, and check that a proper element carries its mark in the key field. An end-to-end service-detail test then confirms that real answers still come through.